The single-instance lock can end up unusable for good. If one start runs under a umask that strips the owner's own rights (0277, for example), or if the game's own lock folder has been left at a mode such as 0500 or 0300, then later normal starts cannot take the lock. They cannot open the folder, or they cannot create or reopen the lock file in it. Whatever umask or leftover mode came before, every start should be able to take the lock without anyone having to fix the folder by hand.

Today `OpenLockFolder` calls mkdir on the game's own folder with 0700, so the umask decides its real mode. It then opens the folder with O_RDONLY and O_NOFOLLOW. A folder left at 0300 has no read bit, so that open fails for a user without root's rights to pass over modes. A folder at 0500, which is what mkdir gives under umask 0277, opens fine, but nothing can be created in it. `OpenLockFile` has the same weakness. A lock file made under such a umask keeps owner bits that are probably too narrow for a later start to open it for locking. Nothing ever restores either mode.

For our own folder, I plan to open it with O_PATH, so the open needs no mode bits on the folder itself. After fstat and `OwnedAlone` accept it, I set it to 0700 if its permission bits differ. fchmod does not work on an O_PATH descriptor. Calling chmod on the folder's name would act on whatever the name points to at that moment, which may not be the folder just checked. Calling chmod on /proc/self/fd/N does act on that folder. If the chmod fails, for example because /proc is missing, I ignore the failure and return the descriptor as before. A shared folder that is not ours keeps the O_RDONLY open and is never chmodded. For the lock file, once it is a regular file with one name, I fchmod it to 0600 if its mode differs. I still need to confirm that the later *at calls accept an O_PATH descriptor as their folder.

The test has to run each start in a child with its own umask, with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, because root would hide the failure. Each child exits with 2 if it cannot drop those rights. It should cover a folder left at 0500, one left at 0300, and a first start under umask 0277 followed by a normal start under 022. In every case the later start must hold the lock.